The command-line tool can dump, create and import channel files, but it cannot talk to a radio. Users need to read a radio's memory into a .dat file and write a .dat file back over a serial port, so they can script clone transfers without the GUI.

The command table in Commands() today lists dump, new and import-csv, each with a usage string, a description and a Run function. There is no entry that opens a serial port. I will add read and write as two more entries, each taking --port with either a COMn name or a device path, plus the .dat file. The dispatch already goes through this table, so the main change here is the declarations and the two rows. The transfer logic and the serial code sit in their own files.

The descriptions should state the row limits, because users will see them. A read fills rows 0..61 from the radio and takes rows 62..63 from a fresh image. A write sends only rows 0..61. Tests should run read and write against the pseudo-terminal simulator. They should check the exact error messages for an open failure, a communication error and an interrupt, and confirm that the written file round-trips.